Code that runs on the property collector service needs a container view over every datastore the manager knows: one view made from the service content's root folder, type "Datastore", recursive. Today the service cannot make or keep such a view. Each user would have to build its own and would leak one per attempt. The view should be made on first use and then reused. If the manager loses the session, it probably loses its views too, so after a failed wait the service should make a fresh view and clean up the old one, best effort. That keeps datastore filters working after a reconnect.

Right now the service holds the collector, the two stub adapters and its options. It has no service content, so it cannot reach the root folder or the view manager. Its Loop counts waits and refilters. On a failed wait it sets _refilter, clears _version and pauses. It keeps no count of failures, so nothing can tell that a view made earlier may now belong to a dead session.

I'll give the constructor an optional content argument, defaulting to null so existing callers still compile, and store it. The Loop will bump a new _failedWaits under _mutex on each failure. The getter remembers which failure count the current view was made at. If the view exists and the count has not changed, it returns the view. Otherwise it makes a new view through a ViewManager stub on the call adapter, swaps it in, and destroys the previous view, logging any Kelvo exception instead of throwing it. I could instead watch refilters, but those also happen on ordinary filter changes, so they would rebuild the view needlessly. A failed wait is the actual signal of a possible session loss. The start-over then asks the listeners for their filters, so a listener that asks for the view while building its filter gets the fresh one.

I'll take a separate _viewMutex and hold it across the remote call. That way two callers cannot both create views and leak one, and _mutex is not held across the network call. _failedWaits is still read under _mutex. A missing content, root folder or view manager throws NotFoundException. An empty answer from CreateContainerView throws InvalidStateException and leaves any old view in place. The connection that builds this service probably needs to pass its content in, and that still needs a look.

Tests should pin down four things. Two calls return the same view with one create. After a failed wait the next call creates a new view and destroys the old one. A failing destroy still returns the new view. A service without content throws NotFoundException.